The import window's two previous-version tabs, one converting old customer data and one converting old repair data, have no window-level test. Today only the command-line convert path and the converter functions are exercised. I want tests that drive these tabs the way a user would: pick the old program file, choose the old user and the target, run the conversion, and check what is reported and what ends up in the databases. They should also cover a file that is missing or unreadable. Without them, a regression in how the window wires up the converters would go unnoticed.

The existing GUI test for the import window already clicks Command6 on a made-up path and checks that Label19 shows the folder. It never checks what happens next. The window then tries to read the old users file, and at that made-up path the file cannot exist. I want to pin that outcome as well. The user should see "ファイルが読めません: " followed by the full path of ユーザー.ssk, as a plain message rather than a warning or error icon. That closes off the short path cheaply. The new test then covers the real conversion end to end.

For the real conversion I need an actual old-version folder on disk. The conversion tests already build one through a fixture that writes the users file, the kana-row customer files and the repair files. So I include the previous-version fixture header and build a PreviousFolder inside a QTemporaryDir. It has two old users, 旧一 and 旧二. One customer, 加藤①, sits under user 2 in row か行, with no subjects. One repair has an estimated delivery of "10". That keeps the expected counts small and unambiguous.

On the customer tab, which is index 3, I queue the old program file as the dialog answer and click Command6. Label19 should then equal the fixture folder, and Combo7 should list exactly 旧一 and 旧二 in order. I pick the second user and the 佐藤 target in Combo5, then click Command3. After that I assert four things. The message is "ユーザー 1 件、件名 0 件、ログ 0 件を追加しました。". The status reads 取り込み完了. The progress bar is back at 0. The target's ユーザー table holds only 加藤①. The display name confirms that the record was mapped from the company/person fields, not just counted.

The failure case matters as much as the success. I delete 2/その他.ssk and run the conversion again. The message must be "取り込みに失敗しました。" followed by a newline, "ファイルが読めません: " and the full path of that file, and the status must show the same failure text. The user table must still hold one row, so a failed run adds nothing more. This also shows that the window surfaces the converter's error text verbatim rather than swallowing it.

The repair tab, index 4, has its own picker, Command7, and its own label, Label20. I deliberately answer with a differently named executable, 別の名前.exe. Only the folder should matter, not the program's file name. Picking it must fill Label20 without touching Combo7, which must still hold two entries. Then I choose 支店 in Combo6 and click Command5. The message should be "修理 1 件、修理ログ 0 件を追加しました。", and the repair database's 見積納期 column should read "10". That checks that a field survives the trip, not merely that a row exists.

Elsewhere the work is formatting. Long brace initialisers, column comments and wrapped calls in the conversion tests, the transfer tests, the fixture, the command-line convert code and the converter are reflowed to the project's formatter width, with no change in meaning. I keep the new test's initialiser lists in the same one-value-per-line style, so the formatter leaves them alone.